Printing the record list to a PDF file on a full disk can go wrong silently. The printer may report success even though the file was cut short, and that broken PDF then replaces the file the user already had. When moving the finished file into place fails, the user is told the printer is not ready, which is wrong and misleading. A PDF print should only replace the chosen file once the new file is complete and really on disk. Otherwise the earlier file must stay untouched, no partial file may be left behind, and the user should be told plainly that the PDF could not be written, probably because the disk is full.

Today `printToPdfFile` prints into a temporary file beside the target and trusts `printRecordList`'s result. If that says the print worked, the code sets the permissions and renames the file over the target. The trouble is that the PDF writer probably does not surface failed or short writes, so on a full disk the print can come back true with a truncated file, and the rename then destroys the earlier document. A failed `rename` also returns `PrinterFailed`, which the dialog code turns into the "printer not ready" text. That text does not fit a file that could not be written.

Before renaming, I'll check the temporary file itself. A complete PDF ends with its trailer. After trimming, the last 1024 bytes must end in "%%EOF" and contain "startxref". The number between those two must parse, lie inside the file, and point at the bytes "xref". A write cut short anywhere earlier either loses the trailer or moves the table away from where the offset says it is. For files smaller than 1024 bytes the read simply starts at 0. Checking only the size, or a flag from the writer, would not show where the data stopped. Last, I `fsync` the handle. Write errors on a full file system can be delayed until then, and a file that is not on the disk should not replace a good one.

A failed check and a failed rename both return a new outcome, separate from `PrinterFailed`, and the temporary file is left to auto-remove. The enum in the header and the dialog code need matching handling and their own message saying the original file is unchanged. A test should fill a folder so that only a few bytes stay free, print to a PDF there, and then assert three things: the new outcome is returned, the earlier PDF is unchanged byte for byte, and no partial file is left in the folder.